Converting a volume factor to a volume costs more than the rest of a sound step, because it takes a long double logarithm on every refresh. This holds even though the same few factors come back time after time. Sound updates should get cheaper, and the volumes they return must stay exactly the same.

Today VolumeOfFactor returns kSilence for a factor that is not positive or not finite. For any other factor it computes Round(2000 * log10(w)) on a long double every call. Rolling-noise weights, open gates and steady speeds hand it the same values refresh after refresh, so the logarithm is recomputed needlessly. I want a small per-thread table, 64 slots keyed by a hash of the factor's bits. A hit returns the stored volume, and a miss overwrites the slot. I keep it thread_local so concurrent runs never share or race on it, and I make it direct-mapped rather than an unbounded map, so lookup stays cheap and memory stays fixed.

The key comes from the value narrowed to double, but the hit test compares the full long double. Two factors that collide in a slot therefore never return the wrong volume; they only evict each other. An empty slot holds factor 0, which the early silence check already rejects, so it can never match by accident. A test should cover repeated and colliding factors and check each result against the direct formula.